The benchmarks today measure only the processing core directly, so they say nothing about what a host actually pays when it runs the built plug-in. Any overhead in the plug-in wrappers goes unmeasured. That includes parameter handling, buffer adaptation and per-block bookkeeping. It also means the VST 2.4 build and the CLAP build cannot be compared. I want a benchmark that processes a still source through each built module the way a host loads it, with block size 512 and near-field compensation on, and reports per-frame cost for both. It should be optional, because it depends on the built modules and the test hosting code.

The benchmark file currently covers the core with several cases. BM_Process runs over block sizes for float and double, BM_ProcessMoving runs for float, BM_CorePoints takes a points_every argument, and BM_DenormalTail takes a flush argument. Each of these drives the engine directly and reports per-frame cost through reportPerFrame. None of them goes through the loaded module, so the cost of the plug-in entry points is invisible. The test tree probably already has hosting helpers: ModuleInstance for the VST 2.4 build and ClapHost with ClapInstance and Events for CLAP. I plan to reuse them instead of writing another loader.

I'll add one benchmark with an argument that selects the format, named "clap" with values 0 and 1, so the two results sit next to each other. The timed loop is identical for both formats: call process on the shared Buffers<float> at kBlock, then ClobberMemory. I'll write it once as a generic lambda over the instance type. The setup differs and stays outside the loop. For VST, I start the instance and set each parameter from settings(true). For CLAP, I queue value events converted with sferant::userValue, flush them, and only then activate. Each instance lives in its own branch, so construction and teardown stay out of the timing.

The include and the registration both sit behind SFERANT_BENCH_CLAP. That keeps a plain build of the benchmarks from depending on the built modules. The build setup still needs a look to define that macro, link the test hosting sources, and make sure the modules are built before the benchmark runs. What matters to pin down is that both variants receive identical parameter values. Otherwise the comparison between the formats is meaningless.